When an OpenGL movie view moves to another window, its video does not come back. Playback goes on, but the picture stays lost even after the view can draw again. The item should pick up again with video at the same position. Observers should see it load again, and they should not get a spurious end of playback for it, because the user did not stop anything.

Today onSurfaceReady, for an item already requested, sets mpv's "vid" property back to "auto" and expects the video to return. But mpv drops an item's video for good when its render context goes away, and that happens when the OpenGL view is reparented into another window. Resetting vid does nothing useful, so the only real fix is to load the item again. I will do that in a new reopenForVideo. It notes currentPlaybackTime and whether the duration was already announced, retires the current item, and makes a fresh token. It then sets m_nextStart to the saved position and calls requestLoad. Since vid is no longer set anywhere, I can drop the Vid property constant.

The hard part is endings. retireItem queues UserExited or parks the old item's token or entry in m_endingTokens and m_endingEntries, and those sets later make onCommandReply and onEndFile queue a finish. A reopen must not tell observers the item ended. So I am changing both sets to QHash with a bool "tell" value and giving retireItem a tellObservers flag. The load-error path, the end-file path and the "could not be told apart" UserExited path then all check that flag. The edge cases are an old load that fails or answers with no entry: both must stay silent when tell is false.

Separately, the embedding options should set gpu-hwdec-interop to "no". That matches hwdec "no" and probably keeps GL context recreation simple.

A test should move a GL view between windows mid-playback. It should check that video resumes near the old position, that the duration is not announced twice, and that no PlaybackDidFinish fires for the reopened item. A normal stop or replace should still report UserExited exactly once.